Importing staff from a database goes badly when the source is busy or large. If another program holds the database locked, the import sits on the lock for minutes with no way out. Once rows are being read there is no way to stop, and a stopped import should keep what it has read. Column and table names picked from the schema lists can be reserved words such as key, user or index, or can contain quote characters, and the generated query breaks on them. The import should give up promptly with the database's own reason, stop cleanly on request, and handle any listed name.

Today the query the import builds delimits a name only when the identifier rules say it needs it. "Staff List" is quoted because of its space, and without rules the names are used as they are. That is fine for names a user typed, but not for names the wizard took from the schema lists. A column called key or a table with a double quote in its name yields a query the server rejects. I want names that came from the schema always delimited under the connection's rules: ANSI double quotes or backticks, with any embedded delimiter doubled. When there are no rules, the name should stay bare, since there is nothing to quote with. I'll expose this as QuoteSchemaName and mark the settings with namesFromSchema, so the existing typed-name behaviour is left alone. Under that flag even plain names like last and first come out quoted, and the test should pin that down.

The lock problem comes from the import opening the connection and running its query with no bound. A locked SQLite file makes it wait. Rather than guess a global timeout, the settings get limits, which the connection page already carries for the table listing. The import then uses the same bounded open and gives up within them. The failure has to come back as QueryFailed with the driver's text, so the user sees "database is locked" instead of a generic message. In the test I hold the lock with begin exclusive on a second connection and set a two-second limit. I check that the import returns in under four seconds, that the error carries the reason, and that no employees were added. Then I roll the lock back before asserting, so a failing check does not leave staff.db locked for later tests.

For cancelling, ImportDbTable takes a second callback besides progress, and the command wires it to the progress dialog. It is checked between rows, so a row is never half-imported. Rows read so far stay in the document, which is marked modified. Reporting that needs to know how many rows were expected. So before reading, the import runs a count query, which makes Cancelled carry total, expected and imported. The test cancels once the second row is processed and expects 2 read, 5 expected, 2 imported and two employees.

Running the count first changes which query fails first against an absent table. The failures test must now expect the error to begin with the count query text rather than the column select.

The command handler also needs a Cancelled branch with its own message, and the totals message should move into the Imported case. I should still check that other callers of ImportDbTable build with the added callback and the limits field.